When the run window starts under a locale whose decimal mark is a comma, such as German, the numbers it handles are not trustworthy. Values read from model files, the solver summary it shows, the output rows it fills, and the run settings it saves should all be exactly what the command line produces and reads under the C locale. Settings saved by an earlier version, including a layers value of "specified" meaning the model's own grid, must still load. Results must not depend on the user's regional settings.

The window takes its locale from the environment, so both the C runtime locale and Qt's default locale follow the user's settings. Under de_DE the decimal mark is a comma. Anything in the run path that parses or prints numbers through the C runtime or through QLocale-aware formatting then behaves differently than under the C locale. Parsing is probably the worst case: a layer thickness of "0.0025" read with strtod-style parsing under a comma locale stops at the dot and yields a different number without any error. On the output side, the solver summary could show "0,0001", the result grid could get commas inside cells that also use commas as separators, and a saved tolerance could become "1e-10" in one place and something locale-shaped in another. I still need to trace each conversion in the run path to see which ones are actually exposed.

My fix is to make every number the window reads, shows, writes or keeps locale-independent, so that it does not matter which locale the environment supplies. Resetting the process locale to C at startup would also hide the problem. But the window deliberately honours the environment, and Qt would keep its own default locale anyway. The conversions themselves should therefore use C-locale parsing and formatting, or Qt's locale-free number functions. That covers the model values handed to the solver, the tolerance in the solver label, the cells of the output grid, and the run settings saved to the layout file.

Settings from an earlier version deserve their own care. An older file can hold run/layers as "specified" for the model's own grid, and run/rtol as the string "1e-10". On start, "specified" should check MI_Layers_model, and the tolerance should check MI_Rtol_1e-10. When the window closes, it should save the values in the form the command line reads, so a layers choice of converged is stored as "converged" and the tolerance stays "1e-10".

The test has to change both locales and put them back whatever happens. I set the C locale to de_DE.UTF-8 and skip if the system lacks it, rather than fail. I set Qt's default to German/Germany, and a small RAII struct restores both on scope exit so that later tests are not affected. The test then writes the old-style settings before the window starts, and asserts that the model grid and the 1e-10 tolerance are checked.

Next the test switches to converged layers and opens a model with a floor layer of thickness 0.0025 and a diffusivity of 3.5e-9. It uses zero output points and outputs both Air and Slices, then runs fast. The dialog's Label_solver must read exactly "Stiff solver (CVODE BDF), layers converged (tolerance 0.0001)", with no errors prompted. That pins the label's formatting to a dot.

For the numbers themselves, the strongest check is to compare against an independent reference. The test runs the CLI with LC_ALL=C and the same solver, layers and tolerance, then reads its CSV rows. Each row of the Grid_O table must equal the matching leading columns of the CLI line, counting commas in the row text. It also requires more than ten lines, so a trivial output cannot pass. Finally the test closes the window and reads the layout file back, expecting "converged" and "1e-10". Together these checks cover reading, showing, writing and keeping numbers under a comma locale.